The comment on OpenKey no longer says when opening or creating a key fails. It also needs to cover a hive file whose key path passes the file's bounds, and what happens if another program holds the file's lock too long or the file would grow past its size bound. Callers need to know which of these cases return false and which throw, so they can handle each one.

Today the comment on OpenKey lists its false cases: the key is missing without canCreate, the hive file cannot be read, or, with canCreate, the file cannot be written. Its only throw case is an unparseable file. The hive format now has bounds, kMaxKeyName, kMaxKeyDepth, kMaxValueName and kMaxFileBytes, and a file past a bound counts as damaged. So OpenKey has outcomes the comment does not name. A key path the file cannot hold is reported as false. The keyPathFault name probably refers to the check that decides this, and I should confirm it matches what the code is really called. While creating, two things throw ERegistryException: another program holding the lock past HiveFile::kLockWait, and a write that would pass kMaxFileBytes.

I am keeping the comment in step with the behaviour rather than spreading these cases across other headers, because callers read OpenKey's contract here. The KeyExists comment still says false only for an unreadable file. I should check whether it also needs the bounds case. Tests should check three things: an over-deep or over-long path returns false, a held lock throws after the wait, and an oversized write throws.